Parents have no direct way to reach the parents' corner from the desktop. Launching the game always drops them into play, so they must navigate to the corner themselves. The launcher and the command line should offer a `--parents` way in that starts the game and opens the parents' corner straight away. That corner is still guarded by its adult question. Every desktop launcher entry should start the game cleanly.

Right now CommandLine::parse knows help, version, --fullscreen and --language, plus hidden Qt options such as -platform, and main either goes full screen or shows the window. Nothing asks for the parents' corner at startup. I'll add a --parents option whose description says it opens the corner after an adult question. The parser records it as a new parentsCorner bool on CommandLine, defaulting to false. After the window is shown or set full screen, main calls game.openParentsCorner(). A plain bool fits better than a new Action value, because the action is still Play. This way --parents can combine with --fullscreen and --language rather than replace them.

In the parse test I'll extend the tuple comparison to include parentsCorner, and add a "parents" row that expects Play with no language and full screen off. The desktop file also needs a second action whose Exec is "kobu --parents". That file probably still needs a look to add the action. I want a test that reads it through a KOBU_DESKTOP_ENTRY define, which the test build has to supply. The test collects every Exec= line and requires "kobu --parents" among at least two of them. It then checks that each parses to Action::Play, so a typo in a launcher cannot silently print help or fail. Splitting Exec on spaces is crude, but the entries carry no quoting or field codes I need to handle.